When two removers delete the same directory tree at the same time, each one finds folders the other has already deleted and reports them as failures. Both should succeed and leave nothing behind. A folder that is already gone counts as removed.

Once a folder's contents are emptied via emptyFolder, the code re-stats the entry with fstatat (no symlink following). It checks with sameObject that it is still the directory that was opened, then calls unlinkat with AT_REMOVEDIR. Any error from fstatat or unlinkat goes to fail with errno. If another remover is working through the same tree, either call can hit ENOENT because the other side got there first. That race turns a successful outcome into a reported failure.

I mean to treat ENOENT from either call as success and return quietly, and to leave every other errno and the ESTALE identity check as they are. I don't want to drop the stat step, because the identity check still guards against a swapped entry. ENOENT probably can come from elsewhere in the walk too, such as opening children, and that still needs a look. A test should run two removers concurrently on a wide tree over several rounds. It should require both to return true and the tree to be gone.